Every drawn dialog (the info window, the error list, the colour and file pickers) repeats its own code to position the camera and to draw scroll bars and buttons. The copies have drifted: the info window's scroll thumb is inset by one pixel, while the error window's is inset by two. All dialogs should share one implementation so they look the same and stay consistent.

In CInfoWindow::Paint, the camera is set by hand. It divides iw_place.dp_x, dp_y and the window size by dp_scale, then calls GR_Set_Camera. The error, colour and file windows do the same. When iw_layout's height exceeds iw_view.h, Paint also draws its own scroll bar: a 0xE0E0E0 track placed right of the view, and a 0xA0A0A0 thumb at least 12 tall, inset 1 pixel per side. The error window's thumb uses the same maths but is inset 2 pixels. That one-pixel difference is the visible drift. I'm moving the shared steps into the dialog module: Dialog_Camera for the camera, and Dialog_ScrollBar taking the bar rect, total, visible and top. The info window then calls these instead of its copies, and the other dialogs get Dialog_Begin, Dialog_Frame and Dialog_Button as well. The ScrollBar helper follows the error window's inset, so the info window's thumb becomes two pixels narrower. That change is intended.

The helper clamps total to at least visible and 1. For the info window this changes nothing, because the call is guarded by Height() > iw_view.h, so the divisor total minus visible is already positive. A test should check the thumb rectangle for top at 0 and at its maximum. It should also confirm that no bar is drawn when the text fits the view.